Several test sources, among them the VornaSqlProcess tests, do not match the project's automatic formatting. Some lines run past the column limit, and long call chains and assertion arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces spurious changes, and a formatting check would flag them. The wanted outcome is that these tests are exactly what the formatter produces, with no change in what any test does or asserts.

Today the ChangesAreCommitted and FailedChangeLeavesNothingBehind tests have a hand-made layout. The runSql call for the insert starts its arguments on a new line after the opening parenthesis and lets the bind list run long. The EXPECT_EQ on the committed c_value hangs the member chain under database.connection(). The count check against vorna_mat.estado, expecting 27, sits on one line that is longer than the formatter allows. None of this affects behaviour. It only means that formatting the file rewrites these lines, and that noise then turns up in unrelated work. The other test files with the same problem, such as the host session, host routines and grid editor tests, get the same treatment.

I'll run the project's formatter configuration over the file rather than re-wrapping by hand, so the result is exactly what a later run would produce and stays stable. Hand-tuning to some other style would just be undone the next time the formatter runs. The formatter breaks after the assignment's equals sign, puts the EXPECT_EQ's long receiver chain on its own indented lines, and moves the expected value onto a separate line when the call is too wide. That is odd-looking but correct, and I accept it.

The main risk is changing a literal. The SQL text, the bind strings "n=*BDE*LANGUAGE" and "v=2", the expected "2", the "UNIQUE constraint failed" search and the count 27 must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.